Modes are often saved with application identifiers from the other desktop (the well-known ones for a browser, terminal, mail client and so on). On Linux these match no installed desktop entry, so opening them fails and quitting reports that nothing is running. Such identifiers should map to this desktop's counterpart (the user's default for that kind of application, or an installed terminal), and the output should name what they resolved to. Applications that start over D-Bus also need their start failures reported instead of lost, and running-application detection should not mismatch same-named programs.

Today `runningApplications` does all its work inline. It walks `procRoot` and parses each pid's `stat`. It trusts `GIO_LAUNCHED_DESKTOP_FILE` only when an ancestor chain of at most `kMaxAncestors` steps reaches the named pid with the same file. After that it tries the cgroup candidates, and last the base name of `exe` or `argv[0]` through `idForProgram`. `urlForApplication` only answers when `identifier + ".desktop"` is an installed entry. An identifier from the other desktop therefore gets nothing back, and the runner has no way to say why.

The base name lookup is weak. Two entries can name programs with the same base name, and a symlinked alternative carries a different name from the binary that actually runs. The index now offers `idForExecutable`, which matches on the resolved path, and `terminalEmulators`. It also refreshes when a folder changes, checked at most every `checkInterval`, so I pass one second where there used to be a three-second maximum age. I am moving the whole scan into `scanRunningApplications(procRoot, user, entries)` and giving the constructor a `uid_t`, probably so the scan can limit itself to the user's own processes. Whoever constructs `GioWorkspace` has to pass it, and any remaining callers of `idForProgram` need a look.

In place of `urlForApplication` I want `lookUpApplication`, which returns the resolved entry together with a flag saying whether the identifier was a well-known one. The runner needs that flag to choose between matching the identifier as stored, printing "No counterpart of … was found on this desktop", or labelling the line "id (entry)". An installed entry with exactly that ID always wins. Otherwise `wellKnownRole` picks a role. Roles that have a content type go to `g_app_info_get_default_for_type`. The terminal has no such type, so I resolve `x-terminal-emulator` on `PATH` (falling back to "/usr/bin:/bin") and map that path to an entry. Failing that, I take the first TerminalEmulator entry. Following symlinks is exactly what an alternatives link needs, which is why the path match beats the base name match here too.

The resolved value also carries the names its windows may have: the entry ID, `StartupWMClass`, and the executable's base name unless `isGenericLauncher` says the program only starts something else. A lookup that resolves to no `GDesktopAppInfo`, or to one without a filename, yields nothing.

For DBusActivatable entries GIO sends `Activate` and forgets it, so a failure never surfaces. I call `org.freedesktop.Application.Activate` myself, synchronously, on the object path derived from the ID (dots become slashes, dashes underscores). I strip the remote error prefix before reporting. Afterwards I ask the bus for `GetConnectionUnixProcessID` and leave the pid at 0 when it won't say. With no session bus I fall back to the normal spawn. The desktop entry ID is now computed before either path, so both report the same identifier.

Tests should pin down several things. An installed ID must beat a well-known mapping, which the fake already does via `!installed.count(identifier)`. An unmapped well-known identifier must print the no-counterpart line and stop. Quitting through a mapped identifier must match running applications by the resolved entry and print the label with the entry in parentheses. Lookups of unknown, non-well-known identifiers must still fall through unchanged. The fake's `meanHere` makes these cases easy to set up.